Card views lack two things that table views already have. There is no navigator bar under the cards: no buttons for first, previous page, previous, next, next page and last record, refresh, marking a record and returning to it, or building a filter. And when a card cuts a value's text, hovering over it shows nothing, so the full value cannot be read. Users move between table and card views of the same data and expect the same tools in both. Both options should be stored with the view's layout, as they are for table views.

Today the card view header declares only the card layout: card width, picture height, auto height with a line limit, ellipsis, and the card-row columns, with a cached layout of card rectangles. Moving between cards is done through the keyboard or by clicking a card. The view keeps no bottom area for a navigator and does not handle tooltips, so a caption or value cut by its row's width or height cannot be read in full. The view options code already records cell alignment, line counts and ellipsis for cards, and the tests expect a registered card view to show a navigator whose buttons carry the same names and tooltips as the table navigator's.

I plan to give the card view its own small navigator widget, tNavegadorFichas. It is owned by the view and hidden until fijarNavegadorVisible turns it on. Its buttons are found by the same names the table navigator uses ("BtnPrimero" through "BtnFiltro"), so tests and shared code can reach them the same way. I could reuse the table navigator class, but it is probably tied to the table view type. A separate widget that calls plain view commands is simpler: Navegar with a tMovimiento value, Refrescar_Datos, Marcar_Registro and Ir_A_Registro_Marcado. The mark is kept as the record's key in a QVariant, not as a row number, so it still finds the record after a refresh or re-sort. hayMarca reports whether a mark exists, so the "go to mark" button can be enabled or disabled. colocarNavegador has to position the bar below the viewport, so the viewport's bottom edge stays above the bar. That is probably done through the viewport margins when the geometry updates.

For hints I override viewportEvent to catch QEvent::ToolTip. It finds what is under the point with Punto_En, skips label parts, and asks Texto_Sugerencia for the text. That function returns the whole text only when the card cuts it. The caption row is one bold line, measured with bold metrics against its text rectangle. A value row wraps, so I measure it with word wrap inside the cell's own focus-frame margins. The value counts as cut if the wrapped height overflows the row or a single word is wider than the row. rectTexto computes the drawn text area: the caption gets its side margins, and a value sits to the right of the label column. Picture rows get no text area and no hint, and empty text gives no hint either. The option defaults to on through m_sugerencias.

Beyond this header, the implementation file needs the navigator construction, the commands and the hint code. The view state code must read sugerenciasCeldas and navegadorVisible into cellHints and navigator so that stored layouts keep them. Applying a stored layout probably has to call the two setters back as well, and that still needs a check.

Tests should pin down several things. Registration shows the navigator, and the viewport ends above it. Each button exists with the same tooltip as its table twin. A sequence of button presses lands on the expected rows: the first press of "next" with no current card goes to the first record and then moves on; "last"; mark; "first"; and then a return to the marked record. Hints should appear for cut values and not for values shown whole, and both options should survive a saved layout.